The matrix search page tests no longer compile against the application state. Right now they put everything into a single `Corpus` (a `qel::CorpusState`). The state now keeps the loaded book and the searched text range as two separate members, `Book` and `Text`. The tests need to build and check the same things as before, using Genesis as both the book and the whole searched range, so the matrix page stays covered.

Today `initTestCase` assigns `uitest::LoadGenesis()` straight into `state->Corpus` and checks that `Corpus.TextLength` is above 70000. The tests use the same `Corpus` in a few other places. The matrix-description check takes its row length from `Corpus.TextLength`. `wordAtPosition` binds a `CorpusState` reference. `windowWiring` copies `Corpus` into the window's `AppState`. `AppState` now holds a shared `Book` and a separate `Text`, and the test helper `LoadGenesis` returns a `Genesis` struct with those two parts. So every use in this test has to follow that split. The page code already reads `TextLength` and `RangeLast` from `state_.Text`, so the test should read the same field to compute the expected row length.

In `initTestCase` I take the returned struct, share `Book` through its pointer, and move `Text` in, since the struct is only a local. In `windowWiring`, the window needs its own copy of both parts. Copying the shared book pointer is cheap, and copying the `Text` keeps the fixture's state untouched. `wordAtPosition` only needs to look at the text, so a `const qel::Text&` is enough. I'll keep the local name `corpus` there so the loop body doesn't change. The tests should still pin down a few things: the Genesis length is above 70000, the description text uses the circular row length taken from the `Text`, and the window wiring produces the same search results it did before.